The main window still carries two hidden controls, a sort-key list (ListBox2) and a text memo (MemoT). They are never shown and the user never touches them. The form only uses them to hold working data: the sort keys for a reordering and the lines of a memo. Each front end has to build them, keep them out of focus and layout, and fill them on request. On the Win32 side they even need workarounds, because Wine's edit control is very slow with long lines. The form should keep this data itself, and neither front end should create a widget for it.

In the Qt form, the constructor creates ListBox2 as a QListWidget and MemoT as a QPlainTextEdit. Both get NoFocus and are hidden straight away. SetSortKeys and SetMemo exist only to copy vectors of strings into them. LayoutControls skips MemoT by name, and Widget() keeps both at the end of its array, which is indexed by the TControl value. The Win32 window mirrors all of this. It even turns MemoT into a static control, because Wine's edit control takes seconds on a 32,767-character path. So all of this is widget machinery whose only purpose is to store data the user never sees.

The cleaner split is to let the form hold the sort keys and memo lines as plain vectors, and to drop the two TControl values, their entries in Controls(), the ListBox2 rectangle in LayoutControls, and SetSortKeys/SetMemo from the TFormView interface. I could have kept the interface and made the Qt overrides store into member vectors. But that would still leave every front end implementing calls with no visible effect, and it would leave the enum, the control specs and the layout knowing about controls that don't exist on screen. Removing them at the interface is what makes the workarounds disappear in both front ends.

Widget() needs care. It returns widgets[static_cast<std::size_t>(control)], so the array order has to match TControl exactly. ListBox2 and MemoT were the last two entries there and in Controls(), so dropping them from the tail keeps the remaining indices aligned. Even so, I should check that the enum really loses exactly those two values and that nothing else, such as a count constant, still assumes the old size. With MemoT gone, the special case in LayoutControls goes too, and StatusBar1 becomes the last widget. The focus-order loop in the constructor probably walked past the hidden widgets already. I'll confirm it doesn't depend on them. The QPlainTextEdit include and forward declaration become unused, so they go in both header and source.

On the Win32 side, the ListBox2 and MemoT cases in KindOf go. The Layout skip reduces to StatusBar1 alone, and the two overrides are deleted. Everything in the shared form that called SetSortKeys or SetMemo has to write to its own ListBox2 and MemoT data instead, and presumably read from it wherever it used to query the widgets.

The Qt tests currently assert that the hidden widgets exist and are hidden, and they count newlines in MemoT's text. Those assertions should move to the form's data. After showing the form, f.MemoT should hold sixteen lines. After Button6 is clicked with three files listed, f.ListBox2 should hold three keys. A findChild check for ListBox2 or MemoT no longer makes sense. That test also reads the count field through the form, which should stay consistent with what Edit1 holds.